There is no cheap way to tell how often the property grid actually rewrites an item because a component's change counters moved. Without that, it is hard to tell whether redraws are doing real work or churning. I want a process-wide count of these rewrites that diagnostics can read.

Today PropData::UpdateGridItem compares the component's changedCounter and changedCounterAttr against the values it cached in m_changedCounter and m_changedCounterAttr. Only when one differs does it call Update, refresh the cached counters and set boModified. Nothing records how often that branch fires, so excessive rewrites are invisible. I plan to add a static counter, s_updateCount, that is bumped right after Update inside that branch. Items whose counters are unchanged do not count. A static accessor, GetUpdateCount, reads it.

I could have used a per-item member, but the question is about total churn across the grid, so one static total is simpler. I'm leaving it as a plain unsigned long rather than an atomic. As far as I know this path runs only on the window thread, and I'll state that assumption in the header comment. A test should drive an item through unchanged and changed counters and check that only the changed case increments the count.